The progress window stores a second bar maximum, the overall total, on every refresh and offers a getter for it. Nothing seems to read it. It is dead state that misleads readers about what drives the bars, so it should go.

On each call, Refrescar copies quadro.maximoAtual into maximoAtual_ and quadro.totalGeral into maximoGeral_. MaximoGeral() exposes the second value. The comment on the getters says the bars' maxima are kept because a Qt bar cannot show an empty bar of maximum 0. That reasoning applies to maximoAtual_, which the current-table bar uses. It is unclear that anything reads maximoGeral_ or MaximoGeral() at all. I need to confirm with a project-wide search, including tests, that no caller uses the getter before I delete it. If one does, it either has to move to maximoAtual_ or the removal has to wait.

The cleanup is to drop the member, its initializer, the getter and the assignment in Refrescar. maximoAtual_ stays exactly as it is, default 100 included. QuadroProgresso::totalGeral stays on the frame because other code may still use it. I would rather remove the getter than leave it returning something derived, since keeping it would suggest the value still matters. Tests only need to keep checking that MaximoAtual() reflects the frame's maximoAtual after a refresh and is 100 before any refresh. Any test that asserted on MaximoGeral() has to be dropped along with the getter.